The simulated port's files, meaning the port file, its lock beside it and the trace, take whatever mode the user's umask allows. Under a permissive umask, other users can read what the port holds. These files should be readable and writable by their owner only (mode 0600) whatever the umask is. Also, when the simulated port's file is refused, for example because it is a directory or a file of the wrong size, a lock file should not be left beside it. Separately, a real port is now locked on its open device, so the selector's system paths no longer need a shared lock location.

Today the selector opens or creates the simulated port file, its "port.lock" sibling and the trace file with modes the process umask shapes. So with umask 0 they are probably left group- and world-readable. The lock also appears to be taken before the port file is checked. A directory or a file with too many bytes is rejected with a bad-configuration message, but its ".lock" file is already on disk. In the other files the real port's lock moves onto the open device, or onto a root-only file where the port has no device. That leaves one entry of portio::SystemPaths with no use, so the test here builds it from four paths instead of five.

I want the mode fixed at creation and not left to the umask. Either the files are created with 0600 and then set explicitly with fchmod on the open descriptor, or they are set explicitly every time. A bare 0600 passed to open is still masked, but since a umask only removes bits, that alone would reach 0600 here. The explicit chmod matters more for files that already exist. I still need to check how existing files are treated. For the refusal, the fix is ordering: validate the simulated port file fully first, and create the lock only after it is accepted.

The tests set umask(0) around selectOutcome, then restore it. They stat "port", "port.lock" and "trace" and require the permission bits, masked with 07777, to equal exactly 0600. A second test prepares a directory and a five-byte file. For each one it expects a non-empty badConfiguration() and no "<name>.lock" on disk afterwards. The existing default-selection test only needs the shorter SystemPaths.